The cluster link code knows about the game host. Its header includes the host SDK header, and every reporting path (lost or reconnected serial port, failing UDP, CAN adapter news, start-up notes) takes the host's raw log callback and host message types. Because of this the link cannot be built, tested or benchmarked without the host SDK in the picture. The link should only say "here is a message" or "here is an error" and let the plug-in turn that into the host's log. The lines the player sees must stay word for word the same, and nothing may be logged when the host gave no log.

Right now the link's source file has a local helper, log_line, that takes an scs_log_t, checks it for null and calls it with an scs_log_type_t. Everything below it uses that helper: tell, report, report_udp, report_can, report_can_news, start_can and start_udp. The two public entry points, start_link and link_frame_end, take an scs_log_t straight from the plug-in. That is the only reason the link header includes plugin/host_sdk.h. The dependency points the wrong way. The plug-in should know the link, not the other way round.

I'll give the link its own small vocabulary: an enum with message and error, and a log object that holds a function pointer and an opaque context. Its call operator does nothing when the pointer is null, which keeps today's "host gave no log" behaviour inside the link. The plug-in side gets one adapter, host_link_log. It captures a pointer to the scs_log_t, and at each line it reads the callback through that pointer, checks it for null and maps error to SCS_LOG_TYPE_error and everything else to SCS_LOG_TYPE_message. Because it reads at call time, a log that is still null when the adapter is built is handled properly. The cost is that the referenced scs_log_t has to outlive every use of the adapter. I'll state that in the header comment.

A virtual interface or std::function would also work. But link_frame_end is noexcept and runs on the frame path, and the existing tell builds its line in a stack buffer precisely to avoid allocating. A plain function pointer plus a context pointer, passed by const reference, adds no allocation and no indirection beyond the call itself and the adapter's read of the scs_log_t through the context pointer. A captureless lambda converts to that pointer type.

Inside the file the change is mechanical. The local log_line helper goes away, each log_line(log, type, text) becomes log(kind, text), and report_can_news keeps a LogKind variable where it kept an scs_log_type_t. Each case has to keep its level. version, silent and acknowledged stay messages, and the rest default to error. tell's error-or-message choice on `bad` stays as it is. No format string changes.

Every caller of start_link and link_frame_end has to change too. That means the plug-in's start-up and frame_end, the cluster-link tests, the fuzz target and the benchmarks, all of which now wrap the host log with host_link_log. The tests therefore include plugin_context.h. The benchmarks now build a LinkLog on each frame-end, which is cheap, but it does land inside the throttled-skip loop. The header also needs the enum and struct declared before the functions that use them, and the host_sdk include removed. I still need to check whether anything else in the link header relied on that include indirectly. If it did, it will fail to compile, which is what I want to find out.

The tests to keep green are the existing ones: lost and reconnected ports and UDP failures still show up in the test host's log with the same text and the same error or message type. It's also worth pinning that a null host log leads to no call and no crash, both when the LinkLog has no write function and when host_link_log wraps a null scs_log_t. The fuzz target goes through the same adapter, so it covers the null case on the frame path as well.